A repository can serve JSON whose keys are spelled exactly like the notes our JSON reader keeps for itself, such as a key starting with a NUL character followed by "repeated-keys". Such a key should be read like any other unknown key: a catalogue or pack description that is otherwise valid still loads, one that is otherwise invalid gets the usual per-repository error, and the host keeps answering commands afterwards.

The JSON reader probably records what it notices while parsing, such as repeated keys, under a reserved key inside the parsed object. A NUL-prefixed name was likely chosen because no real document would use it. But the catalogue and each pack.json come from repositories we do not control, and a JSON string may contain a NUL character. When a served key has the same spelling, the reader probably treats it as its own note. That can show up as a misreported duplicate, a wrong error, or a failure that reaches past the per-pack error handling and leaves the host unable to answer. I still need to confirm where the notes are read back.

One option is to reject any key with that spelling. I would rather not: a harmless extra key would then cost the user a whole pack. Instead the reader's notes should live apart from the document's own keys, so that nothing a repository sends can collide with them. Every place that reads those notes has to move to the new location.

The test covers three placements. In the catalogue's top level, the key is ignored, the catalogue loads, and catalogError stays null. As an extra field in the official pack.json, holding an array, the pack still loads under the key Drevik23_official__official. As the only key of the vexa_tfg pack.json, which is probably a pack the fixture already adds, loading produces exactly one error for that repository. The message must start with "Ошибка описания сборки: ". Finally, app_info must still answer, which shows the host survived.